ID3v1 fields are written wrongly for other programs. Text that fits Windows-1252 is stored as Windows-1252, so characters such as the euro sign or curly quotes land on bytes 0x80..0x9F, which other readers decode as ISO-8859-1 control characters. Text that does not fit at all is stored as raw UTF-8, which those readers turn into mojibake. ID3v1 has no Unicode form, so its fields should always hold ISO-8859-1. Text that does not fit should get a readable approximation, for example "EUR" for € and plain quotes for curly ones, with '?' where nothing is close. Reading must keep accepting the tags other programs already wrote.

The text conversion layer keeps UTF-8 inside the library and has iconv converters held per thread. One is a Windows-1252 pair. utf8ToLatin1 already rejects the 0x80..0x9F range for ID3v2, where the Unicode form is the fallback. ID3v1 goes through fieldBytes instead, which tries utf8ToWindows1252 and otherwise keeps raw UTF-8 cut at a character boundary. That is where the bad bytes come from. The header comment at the top of the text layer also says text is written as Windows-1252. It needs rewording so that writing follows ISO-8859-1 everywhere and reading still takes Windows-1252.

I'm adding utf8ToLatin1Approximated. It returns utf8ToLatin1's result when that succeeds. Otherwise it runs a new utf8ToLatin1Transliterated converter, targeting "ISO-8859-1//TRANSLIT", through run with '?' as the substitute, and falls back to an empty string. Reusing utf8ToLatin1 first keeps the fitting case the same as ID3v2 and keeps the control-character check. I'm not writing my own transliteration table, because glibc's covers far more, even though the result follows the process locale for some scripts. I'll note that in the header. fieldBytes then passes bytes that are not valid UTF-8 through unchanged, since they are already 8-bit, and cuts the approximated result to the limit. Every output byte is now one character, so a plain substr is fine and no character-boundary helper is needed.

The ID3v1 tests should check several things. "Café" should be stored as 0xE9. Curly quotes, an ellipsis and € should become ASCII and be truncated at 30 bytes after transliteration, not before. CJK text and a snowman should become '?'. Bytes that are not UTF-8 should be stored as given and read back as Windows-1252. The file comments that describe ID3v1 fields as Windows-1252 or UTF-8 need updating as well.